Several windows (the remove dialog, the alarm time form, the alarm dialog, the splash screen, and the main window when it is first shown) each carry their own copy of the code that centres them on the primary screen. Centring should live in one shared place so every window is placed the same way and future fixes only need making once.

Right now frmRemove's constructor calls adjustSize() and then asks QGuiApplication::primaryScreen() for its available geometry. If a screen comes back, it moves the dialog so that rect().center() lands on that geometry's centre. The same two lines, with the same null check, appear in AlarmTimeForm, frmAlarm and the frmSplash constructor. frmSplash::timLoad_Timer uses a variant of them to place frmMain. I plan to move this logic into a small helper, centreOnScreen, in a new app/ScreenPlacement header. Each form will call it on itself after sizing, and the forms will drop their QGuiApplication and QScreen includes.

The helper has to keep the current behaviour when there is no primary screen: it should leave the widget where it is. One small difference is in timLoad_Timer. Today main.adjustSize() runs only when a screen exists; with the helper it will run every time, which seems harmless. A test should check two things: a sized widget ends up with its centre on the available geometry's centre, and nothing breaks when no screen is available.